Dragging the cursor line across the chart canvas should not be costlier than it needs to be. Every time the cursor moves, the canvas saves the pixels the line covers and puts them back on the next move, and each save currently allocates fresh heap storage for every covered part. During a drag this happens on every mouse move, so the canvas keeps allocating and freeing memory. The wanted outcome is that, once warmed up, saving and restoring under the cursor reuses its storage, while restoring still puts back exactly the same pixels, overlapping parts included.

Right now `SaveUnderCursor` builds a `CSavedPixels` for each part of the cursor line that survives clipping to the surface. Each one holds its rectangle and its own `std::vector<COLORREF>`, reserved to width times height and filled row by row. These are pushed into `m_cursorUnder`. `RestoreUnderCursor` walks them in reverse, because the parts overlap, and copies each back unless the rectangle no longer fits the surface. Then it clears everything. Clearing the outer vector destroys every inner pixel vector, so the next save allocates all of them again. That is one allocation per part per cursor move.

I will replace the struct with two flat members: `m_underRects` for the rectangles and `m_underPixels` for all their pixels, stored back to back in save order. `clear()` keeps capacity, so after the first few moves neither vector allocates at all. I could instead keep the struct and try to recycle the inner vectors. That would mean not clearing the outer vector and tracking a live count separately, which is more bookkeeping for the same gain. The flat layout is simpler, and the pixel offsets follow directly from the rectangles. I will also drop the per-part `reserve`; growth amortises and the capacity persists.

The subtle point is the restore offset. Walking the rectangles in reverse, I start at the end of `m_underPixels` and subtract width times height for each rectangle before the bounds check. A rectangle skipped because the surface shrank must still give up its slice, or every earlier rectangle would read the wrong pixels. Empty intersections are skipped during the save and never enter `m_underRects`, so every stored rectangle matches exactly width times height pixels. Every place that used to clear `m_cursorUnder` must now clear both vectors, so they never get out of step. Those places are the dirty or other-target branch of `Paint`, `SaveUnderCursor` itself, `RestoreUnderCursor` and `ResetBitmap`. The header comment should describe the new layout.

A test should save under a cursor made of overlapping parts, draw over them, restore, and check that the surface matches the original. It should also clip one part against the surface edge. Another case should shrink the surface between save and restore, so that a later part is skipped while earlier parts are still restored with correct pixels; this pins down the offset arithmetic. A restore with nothing saved should leave the surface unchanged.